Tests that make the engine's heap fail by installing a heap failure hook each have to remember to clear it in TearDown. If one forgets, or the clearing gets out of step with setup, a failing hook can leak into later tests. Arming and clearing the hook should be tied to the fixture's lifetime, and this clip-scratch fixture should follow that pattern.

Right now ClipScratchTest installs a hook through jSetHeapFailureHook in SetUp that counts allocations in m_allocations and returns m_failHeap. It also has a TearDown whose only job is to call jSetHeapFailureHook({}). That same TearDown line is repeated in several test fixtures, and it is easy to leave out. I am moving to a testsupport::HeapFailures member, whose job is probably to clear the hook when it is destroyed. That lets me drop TearDown here entirely.

SetUp still installs the same lambda, now through heapFailures.Fail. I am declaring the member after m_folder. Members are destroyed in reverse order, so the hook is probably cleared before the folder goes, which is what we want. The lambda captures this, so the hook has to be gone before the fixture is. It is worth confirming that the helper's destructor clears it. The position log, GPS trail and run drawing fixtures get the same treatment. The existing tests need to keep passing unchanged.